Importing a spreadsheet from a CSV/tab-separated text file, a SpreadsheetML (Excel XML) file or pasted text trusts whatever sizes and indexes the input claims. A row index in the billions, a huge column index, millions of cells or a very large file make the reader try to build all of it in memory. A zero, negative or non-numeric index can make it write outside a row. Imported files are untrusted. Input beyond what a worksheet can hold should be refused up front, with a clear message saying why, and nothing should be imported.

Today `readSheetFile` opens the file and, after sniffing the head, reads it whole without looking at its size. For text, `parseSeparatedText` keeps appending fields and rows for as long as the text runs. For SpreadsheetML, `readSpreadsheetMl` takes `ss:Index` on a Row and pads `rows` with empty lists until it reaches that index, so one Row claiming index two billion allocates two billion lists. Cell indexes are handled the same way: `col = idx.toInt() - 1` and the row is padded up to it. A non-numeric or zero index turns into 0, so `col` becomes -1 and `row[col]` writes before the start of the row. Nothing checks any of these bounds.

I want one shared notion of worksheet bounds rather than scattered magic numbers. The xlsx reader needs the same bounds, so I will use `SheetLimits` (maximum rows, columns, cells and bytes) together with a `SheetGrid` helper that grows the output rows only on request and refuses anything past those bounds. For SpreadsheetML I replace the hand-padding with `SheetGrid grid(rows)`. A Row advances `rowNo`, or takes its `ss:Index`, and calls `grid.ensureRows`. A Cell sets `col` and is checked against `maxColumns`. Data goes through `grid.setCell(rowNo, qMax(col, 1), v)`. A small `index` lambda parses `ss:Index` with `toInt(&ok)`. An empty attribute keeps the running count, and anything that is not a number, or is below 1, fails. Any failure clears `inRange`, which stops the loop and returns false with its own message about row, column or cell counts. Cells and Data that appear before any Row are now ignored, because `rowNo` stays 0 until a Row starts.

For text I keep the parser's shape and add an optional `bool *withinLimits`, set to true when it is given. Each finished field counts as a cell and also checks the row's width against `maxColumns`. Each line end counts a cell too and checks `rows.size() > maxRows`. Once any bound is crossed, the collected rows are cleared and returned empty, so a caller that passes no flag still gets nothing rather than a truncated table. The header declaration needs the new parameter, probably with a default of nullptr so existing callers keep compiling. `readSheetFile` passes the flag and reports a CSV-specific reason. `TMyImport::ImportText` must do the same for pasted text and warn instead of importing.

Before any parsing, `readSheetFile` refuses files larger than `maxBytes` and states the limit in MB in the message. This check sits after the open succeeds, so an unopenable path still reports the open failure. The xlsx reader gets matching treatment: a bounded entry read, since a tiny archive can claim a huge unpacked size, and column letters that are checked against `maxColumns`.

There are edge cases to watch. Row and Cell indexes may jump forward or backward, and `SheetGrid` must accept both within bounds. The text checks use `>` against the limits, so exactly the maximum is still allowed and only going past it fails. A trailing field without a newline is handled after the loop, and that path probably needs a look to see whether it can slip one cell past the count.

Tests should cover crafted inputs: a huge Row index, index 0, a non-numeric index, a column just past the last one, a cell count over the limit, an oversized file, and, for xlsx, an entry that claims gigabytes. Each must fail with the reader's message and import nothing. Pasted text past the bounds should produce the warning and return -1.